A headless window records every text given to a control, through both setting and appending, for later inspection. A computer player that runs in a lobby for days keeps growing in memory because of this. A front end needs to be able to stop recording so that memory stays flat, while tests keep the full record by default.

Today HeadlessWindow::setText and appendText each push the given text onto the control's history, under mutex_, with no way to stop it. That suits tests, which read textHistory to see what a control was told. But the new ComputerPlayer runs a whole Program on a HeadlessWindow for as long as the lobby lives, and its status and log controls receive text all the time, so the history vectors grow without bound. Clearing the history now and then would lose the default behaviour's meaning and need a caller to remember it. A switch, checked at the point of recording, is simpler.

So I add setKeepsHistory with a keepsHistory_ flag, guarded by mutex_ like the other state and defaulting to true, so existing tests see no change. The current text is still updated either way; only the history entry is skipped. The ComputerPlayer constructor turns the flag off before any text arrives. A test should show that with it off, setText and appendText still change text() but leave the history empty, and with the default it records as before.